The program forgets what the rig holds in each channel once a save, clear or read-back is done. Users can't ask whether the checked rows still match the rig, and a save rewrites every checked row even when most are unchanged. The wanted outcome is a record of each channel's rig contents, kept up to date by every write, clear and read-back. That record should support a "Compare Checked with Rig" command and a "Changed Channels to Rig" command.

Right now SaveChannels and ClearChannels append a channel to written_ whenever the exchange was anything but NotSent. ReadBackWritten parses each answer only to build a VerifyDifference string and then discards what it learned. Nothing keeps the rig's contents per channel, so a changed-only save has nothing to compare against. I want every place that learns the rig's state to record it in a per-channel holds store. Load and click answers, the backup, and read-back answers whose status is Channel or Empty are recorded through NoteHeld(HeldOf(...)). Writes and clears are recorded through NoteWrite, which takes the exchange outcome and the row. A clear passes an empty RowNow.

I'm also changing the written_ condition to MayHold(e) so that a single predicate decides when a write may have reached the rig. That keeps LabelClick, save and clear consistent. NoteWrite has to be careful. Only a write the rig confirmed should count as held. An unconfirmed one should probably mark the channel unknown instead of recording stale or guessed contents. The holds also have to be invalidated when the rig, port or CI-V address changes. The test should pin down two things. A compare names exactly the channels that differ. A changed-only save leaves untouched a channel that the rig altered after the compare.